The message cutter loses data it should keep. Replies ended by "#@" that sit in front of a "^^" frame are thrown away with the frame. A stray "~~" ahead of a "^^", an over-long length text, or a frame too big for the limit throws away the whole buffer, including good frames and replies queued behind it. Because of that, what comes out depends on how the stream happened to be split into reads. The wanted outcome: replies before a frame are delivered, a bad header costs only that header, and the messages do not depend on read boundaries.

Today `feed` looks for the first "^^" and then for the first "~~" from `m_noTildeBefore`, which can lie ahead of the caret. If that "~~" comes before the "^^", or the length text is longer than `kMaxLengthText`, or `leadingLength` reports too large, or header plus payload cannot fit in `m_limit`, it calls `discardAll()` and returns. Only once the header is accepted does it drain the bytes in front of the caret, and it counts them as discarded. So any "#@"-ended replies waiting ahead of a frame never reach the sink. One bad header also wipes whatever else arrived in the same read. If the same bytes come split across two reads, the later part survives. That makes the output depend on read boundaries.

Before looking at the header, I want to settle the text in front of the caret. I search backwards from the caret for the last `kTerminator`. Everything up to and including it goes to the sink as one message, in order, before the frame. Whatever lies between that terminator and the "^^" can never be ended, so I drop it and count it as discarded. After that the caret sits at offset 0. The "~~" search can then start at `max(m_noTildeBefore, kFrameStart.size())`, and any "~~" it finds is behind the "^^". The "~~ before ^^" case and its discard go away. For a header that fails any check, I drop only the header bytes and keep cutting what follows. I would rather not keep `discardAll` for these cases, because it is exactly what makes the result depend on where reads were cut. A small `dropFront(n)` helper keeps the discard count and the rescan offsets together. `discardAll` stays only for text that waits past the limit for its "#@". When the buffer ends up empty I release its storage.

Edge cases need care. A terminator can end exactly at the caret, leaving nothing to drop. A bad header can make up the whole buffer, in which case I stop instead of looping. After any drain, the rescan offsets have to go back to zero. A "#@" message can carry several replies. The decoders must therefore split each message with `wire::replies` and handle the replies one by one. Where a reply changes login state (relogin accepted, same login forcing logout), the later replies in the same message need to see the updated state. The query, trade, customer-order, client-list and market decoders all need this. The header comment has to describe the new rules, and other callers of the cutter probably need a look too.

Tests should pin down several things:
- Replies in front of a frame come out before its payload.
- Junk between the last "#@" and the "^^" is dropped and counted.
- A "~~" ahead of a "^^" no longer loses the frame.
- An over-long length text, or an oversize length, loses only its header, and a later frame or reply is still cut.

Above all, one stream fed whole and fed split at every byte position should give the same payloads. The only allowed difference is how many replies one "#@" message groups together.